Rating a journal against real predictions has no measurement. The journal statistics now work out a day for every distinct date and place in the journal, and nothing tells us how long that takes on a journal of 100 000 outings. Nothing shows whether the journal's own path through the days is actually cheaper than computing each whole day the way the day command does. Opening a large journal is also timed only together with listing its outings, so a slow window can't be traced to one or the other. I want benchmarks that answer these questions.

This benchmark file times the statistics over 100 000 synthetic outings, an import of 100 000 CSV lines, and opening a journal and listing it. The open-and-list benchmark builds its own journal in a temporary folder each time it runs, imports the synthetic outings, times the open plus `List`, and then deletes the folder. The existing statistics benchmark doesn't exercise the day computation the way a real user's settings would. I still need to check what day source it uses, but probably a cheap one.

The journal's day source is becoming a shared object. It reads the settings once, looks up the zone's rules once, loads the phase table and gradient once, and predicts each month's categories once under a mutex. Outside the lock it computes only `solunar::ComputeMoonDay` for the periods. `RateOutings` is expected to spread the distinct days over several threads. Those are performance claims, and they need numbers behind them.

I'll add three timings. The first is the full statistics run with `JournalDays(UserSettings{})` over all 100 000 outings. It is long, so one iteration is enough. The second and third compare the new path with the obvious alternative. The alternative is what the code itself suggests: build `format::DaySettings`, predict each month once through `PredictMonth` with `CalendarMonthRequest`, set the latitude and longitude per outing, and run `solunar::ComputeDay` on `format::DayRequestOf`. That is the whole day (sun, positions, moon, periods) on one core. Running it over the full 100 000 would take too long, so both sides use the first 2 000 synthetic outings. Each of those should sit on its own day and place, which makes every outing a real day computation rather than a cache hit. I'm inferring that from the generator, and it's worth confirming. The whole-day side keeps its own month map keyed by year and month, so the comparison doesn't charge it for re-predicting months. That keeps the comparison fair.

Because one side is multi-threaded, I'll set both `MeasureProcessCPUTime` and `UseRealTime`. The wall clock shows what the user waits for, and process CPU time shows the total work summed across the cores. Without both, a parallel speed-up could hide a path that does more work in total, or the reverse.

For the store, I'll split the cost into three benchmarks: open with its integrity check alone, `List` alone on an already open store, and the existing combination. The journal file they share should be made once, so I'll move its construction into a function-local static that builds the folder on first use. Inside that lambda there is no `benchmark::State` to call `SkipWithError` on, so a failed open or import will abort. That's acceptable for a benchmark binary. The file now stays in the temporary folder after the run instead of being removed. It is cleared at the start of the next run, so that's fine. The added benchmarks also need headers for the month prediction, the phase table, the format's solunar table, `JournalDays`, the solunar day and `<map>`.

The benchmarks assert nothing, so correctness has to be pinned down elsewhere. One test should check that the journal's quick path gives the calendar month's category and the full day computation's periods, to the minute. It should cover named zones, clock-change days, both hemispheres, shifted period lengths and fixed offsets with daylight saving. Another test should check that a long journal rated on several threads still asks for each date and place exactly once and gives every outing its own day's category. The benchmark only has to call the real entry points so that it stays honest.